The highscore dialog keeps a reference to the shell's language setting, which ties it to one long-lived int outside itself. Its tests must hold a spare member just to be that reference. The dialog should own its language value and be told it before each show, so it works standalone.

Right now THighscoreDlg takes a const int& tongue in its constructor and keeps it. TForms passes mainform.State.Tongue, and the test fixture keeps its own int Tongue member only so the reference has something to point at. The test then flips that member to 1 before showing the dialog. This hidden link to outside state is fragile. The referenced int must outlive the dialog, and a reader can't tell from the call site when the language is read.

My plan is to drop the constructor parameter and give the dialog a plain int Tongue that defaults to 0. A setter lets callers pass the language in. Tmainform's HighScoreBtnClick and EnterHighScore will pass State.Tongue to SetTongue right before ShowModal, so a language change between shows still takes effect. The fixture loses its Tongue member and calls Dlg().SetTongue(1) instead, and the shell test that shows the list directly sets the tongue too. Tests should check that German texts appear after SetTongue(1), and that English is the default when the setter is never called.